When a copy is saved under a document's title, an empty title produces the file name "_", and a title of ".." also produces "_". These names are cryptic and easy to mistake for junk. An empty title should produce a readable default name. A ".." title should produce a name that is distinct from "." and clearly visible.

Today the filename sanitiser behind the NamedCopies cases turns a ".." title with no extension into "_", and an empty title with no extension also into "_". The cases for slashes, backslashes and NUL characters become underscores, and I leave that behaviour as it is. What bothers me is the degenerate inputs. Two different titles collapse to the same name, and a lone underscore tells the user nothing. The fix I want is that an empty title falls back to "Untitled". A ".." title should map to "__", one underscore per dot, so the result stays apart from what "." would produce and is still a visible, non-hidden name.

The sanitiser itself lives elsewhere and needs a look to see where the reserved-name check happens. The empty check probably has to run before the dot-name check. The tests should pin exactly "__" for ".." and "Untitled" for "". It is also worth confirming the extension is still appended after the fallback. The LongAstral truncation case should keep passing unchanged.